When the app is killed while an already recorded session is being transcribed again, the next launch's recovery sets that session back to "ready". That throws away the fact that it still holds a finished transcript, and maybe a summary, from an earlier run. Recovery should instead return the session to transcribed or summarized whenever its audio is intact and those texts can still be read. Recovery must also stop touching sessions that this process is working on right now, including mic-clean temporary files that a running cleaning job may still be writing.

Today the recovery service lists the interrupted sessions and repairs each one's audio candidates. If at least one usable track comes back, it writes the record with status ready, a duration, format details and a waveform. For a session that was in the middle of recording, that is correct. For one that was transcribing, it is wrong: its audio had already finished, and the transcriber keeps the existing transcript and summary until a new run succeeds, so the record may still point at good texts from before. Resetting it to ready hides them. Every record write also goes through updateIf, whose closures only re-check the status (stillInterrupted, or isRunning for the stale mic-clean fix-up). A session that another part of this process has just reserved can therefore be rewritten by the pass under it.

The status should depend on what can be trusted. I will only restore the texts when the audio is exactly as it was. That means no warnings, every candidate recovered, and none of the tracks needing a repair. Repaired or missing audio may no longer match the transcript, so in those cases the session still goes to ready. I need the candidate count to compare against the recovered ones, so I'll keep the candidate vector in a local instead of iterating the temporary. Beyond that, the transcript JSON has to actually decode as a TranscriptDocument, not just exist, because a half-written or damaged file is as useless as a missing one. If it decodes, the status becomes transcribed, or summarized when the summary also decodes as a RecordingSummaryDocument. Decoding happens through readArtifact and the project JSON decoder, and any std::exception counts as unreadable.

I don't want to decode files inside the store's lock, so the texts are read first. The decision is then re-validated in the update closure. The stored record must still be transcribing and must still name the same transcript and summary artifacts that were read; otherwise it falls back to ready. This relies on equality for the optional artifact types, which I should confirm exists. stillInterrupted stays as the first guard.

For reservations, the store grows updateIfUnreserved, which refuses under the same lock when the ID is recovery-protected or has an active operation, plus ifUnreserved for arbitrary work. markFailed, both repair writes and the stale mic-clean fix-up all switch to the unreserved form. The mic-clean leftovers are trickier, because a capture's stop or a repair job may be writing them. I'll still list the folder once and sort the names into mic-clean entries and dot-prefixed record copies. The mic-clean removals then run inside ifUnreserved, so the check and the deletes happen under one lock hold. A job that starts after the listing uses its own uniquely named entries, so nothing it writes is in the list I delete from. The dot-prefixed names still go to removeStaleTemporaryFiles as before.

On the store side, updateIf's body moves into a shared updateRecord so both entry points behave the same once locked. create also needs to be able to protect a new session right away, so that recovery never catches a session between its creation and its protection.

Tests should pin down several cases. A transcribing session with intact audio and a readable transcript becomes transcribed, and becomes summarized when it also has a readable summary. An unreadable transcript, a repaired track or a missing track each leads to ready. A record whose texts change between the read and the write ends up ready. Reserved sessions are left untouched, with no status change and no warnings added. Mic-clean temporary files survive while the session is held and are removed once it isn't. It is also worth asserting that each returned recovered record equals what is stored on disk.